When the connection hands delivered messages back so their buffers can be reused, it feeds them to the wire protocol one at a time and then clears the list itself. The wire protocol should take back a whole batch of events at once and leave the list empty.

Today `TvrxWSConnection_Base_Indy::GiveBackLocked` loops over the events, calls `FWire->GiveBack(event)` for each one, then clears `aEvents`. The rule for which buffer goes back to `FReader` is then split between the connection, which owns the loop, and the wire, which owns the reader. That split should go. I am adding a vector overload of `GiveBack` on `TvrxWSWireProtocol`. It skips anything that is not `TwsEventKind::Message`, since fragment events carry a plain copied string. It moves `Bytes` back for `TwsFrameOp::Binary` and `Data` for every other op, then clears the vector. The connection then makes a single call. Since the names match, I should check that the existing single-event `GiveBack` gives back the same way.

Order matters. The reader's `GiveBack` runs `KeepAfter`, which counts small messages, and may then release the kept buffers. Handing back in event order keeps that counting as it was. I am also moving the reader's `TakeText`, `TakeBinary`, `GiveBack` and `KeepAfter` bodies out of their current file, so I need to check they still build and link for every caller. A test should check several things. The vector ends up empty. Binary and text payloads each return to the right buffer. Fragment events are ignored. An empty batch does nothing.